Today the day-search window lists the days it finds as lines of plain text in its memo, and nothing can be done with them. A user who spots a good day has to open the almanac separately and type that date in by hand. Double-clicking a found day's line, or picking it from the memo's context menu, should open that day's almanac.

The memo holds mixed lines. A found day's line begins with a zero-padded date, then a blank, then the weekday and lunar date. Other lines, such as a person's "老公：1990-05-01 13:30 生，属马", contain dates too but not at the start. The window needs a way to tell which line names a day and which day it names. I'll put that in a small almanac-side helper, dayOfMemoLine, in a DaySearchMemo header, returning an optional QDate. Keeping it out of the widget lets me unit-test it without a window. Rather than parse ad hoc, the rule is a strict yyyy-MM-dd at the very start of the line, followed by a blank or by the end of the line.

The edge cases worth pinning in the data-driven test are a full found-day line, a bare date like 2050-12-31 at the end of the data, the person line, an unpadded "2015-6-10", an impossible "2015-02-30", a date glued to the next word, and an empty line. Only the first two yield a day. The window side needs the double-click and context-menu wiring to open an almanac at that day. Widget tests probably cover those, along with the case where the day has no entry.